When a player taps a search-history record, the search runs. Then the channel opens, or the create-channel page opens if the channel is missing. Today that step is wrapped in the reply-page gating, which opens it only while the search page is still what the player sees. The same gating is being taken out of the chat hub, role chooser, create-channel form and QR scanner. This screen should match them: once the reply arrives and the controller still exists, it navigates directly.

In didSelectHistoryRecord I build the search parameters and call TVQGameSearchDataSource::SearchChannelWithParam. A ReplyPage::Asker is taken on this controller and captured in the callback. When the reply comes back, the callback first locks the weak pointer and handles errors. It then computes found from list_total and the channel list, and updates the history record when a channel is found. Only after that does it go through asker.show. That call runs the navigation, either navigateToChannel with the first channel or didCreateChannelClickedWithTitle with the title, but only while the search page is still the page the player sees.

The other screens that used this helper now act directly on the live controller, and the header is probably on its way out. So I drop the include and the Asker, capture only weak and title, and call the two branches straight from the callback. The weak.lock check stays, so a controller that is already gone still does nothing. The error path and the history update also stay as they are. One behaviour does change: if the player has opened something else in the meantime, the navigation now runs anyway, on this controller's stack. A test should cover three cases. A reply with results calls navigateToChannel with the first channel and updates the history. An empty reply opens the create page with the original title. A reply that arrives after the controller is released has no effect.